Stretching a large bitmap into a small destination with nearest-pixel scaling reads the whole source area first and only then picks out the few pixels it keeps. A big picture shown in a small control therefore costs as much as the full picture. The cost should follow the size of what is shown.

Today StretchBlt calls ReadSource, which runs ReadPixels over the whole source rectangle and converts between mono and colour. ScaleNearest then samples columns and rows from that image through NearestMap. The full-area read is the waste. I want a read that, given lists of bitmap columns and rows, fetches only the pixels where they cross. It returns a Columns.size() by Rows.size() 32-bit image and leaves coordinates outside the bitmap black, the way ReadPixels treats areas outside. I declare it in this header next to ReadPixels. I move the per-pixel decoding (32, 24 and 16 bits, and the palette table) into a shared reader so the two reads cannot drift apart.

NearestMap has to take an offset, because the new read uses bitmap coordinates. The mono/colour conversion gets split out so that both reads can use it. Tests should check that nearest stretching gives the same pixels as before for every bit depth, with out-of-range rows and columns coming back black.